The cube conversion routines (channels to channels, channels to spectra, spectra to channels) each decide for themselves how to read and write a line or row. Each one branches on slice set, library file or raw file and works out its own offsets and table calls. These copies have already begun to drift apart. I want one shared source and sink for channel lines and spectra rows, so that every routine addresses input and output the same way and a fix lands once.

Right now ChannelsToChannels has ReadLine and WriteLine, ChannelsToSpectra has ReadChannelLine and WriteRow, and SpectraToChannels has ReadRow and WriteChannelLine. Each tests its own slicesIn_/slicesOut_, libraryIn_/libraryOut_ or libraryCubeOut_ flags. Each then calls ReadSliceLine, ReadLine2D, PutLine, ReadSpectrum3D/WriteSpectrum3D, or a raw ReadInput/WriteOutput with an offset it computes itself. Some of them keep a DataFileTable reference only for this.

ConversionFrame already owns ReadSliceLine and WriteSliceLine, the job and the table. So I'll give it four more members: ReadChannelLine and WriteChannelLine take c, y and ly, and ReadSpectraRow and WriteSpectraRow take y. The offsets come from the span length: (c·ly + y)·lx for channel lines, and y·row.size() for spectra rows. The routines then shrink to one-line forwards and drop table_ and the library flags. Channel lines test IsLibraryCode on tin/tout, and spectra rows test IsLibraryImageCode, as the old routines did. I'm not making routines pass precomputed offsets, because that is where the copies drifted.

The bottom-up FITS reversal stays in the callers, which pass an already reversed y. One catch: the old ChannelsToSpectra reversed y only on the library read path, not the raw or slice paths. Passing the reversed y to every path is only equivalent if ReadsLinesReversed is true just for library inputs, which I still need to check. The same goes for the write side in SpectraToChannels. The raw row offset is only unchanged if row.size() equals lx·lz. Tests should round-trip each routine over slice, library (including FITS -32 reversed) and raw inputs and outputs, and compare the bytes with the current output.